The Windows build of the chat server has two problems with how it reports and handles failures to listen. First, when a room is dissolved and restarted on the same port, the new listener can be refused until the old room's clients close their end. A restarted room should start listening at once, while a second program should still be unable to take the same port. Second, error messages come from the system text, which is in the system's language and missing for Winsock codes in some languages and under Wine. For common socket errors, the messages should match the English wording the Linux program prints and the README quotes.

The listener in openListener sets SO_EXCLUSIVEADDRUSE on the socket before binding. The comment explains that this keeps a second program off the port and assumes Windows already lets a restarted server rebind while old connections linger. Windows' own description of the option says otherwise. A listening socket with SO_EXCLUSIVEADDRUSE that accepted a connection and was then closed blocks a new socket, also with SO_EXCLUSIVEADDRUSE, from binding the port until that connection becomes inactive. For us that means until the clients of the dissolved room hang up. So the option that was meant to protect the port is what stalls our own restart.

I don't want SO_REUSEADDR instead. It would let another program bind beside us, and Windows calls the behaviour of all sockets on the port indeterminate then. The documentation also says that since Windows Server 2003 sockets are not shareable by default, so a plain bind with no option already refuses a second program with WSAEADDRINUSE. Setting no option gives both outcomes we want: exclusivity against others and an immediate restart. The fix is to drop the setsockopt call and the BOOL, and replace the comment with the reasoning and the quoted rules. That includes noting that Wine follows the Linux rules, so only real Windows shows the difference.

describeError currently goes straight to FormatMessageW and returns the system's words in its language as code page 936 text. Windows lacks text for Winsock codes in some languages, and Wine has none at all. The README quotes the Linux strerror wording. I'll put a small table of code-and-words pairs ahead of the FormatMessageW call. It will cover the codes a listener or connection realistically fails with: address in use, access, address not available, buffers, file limit, network down, family/protocol/type unsupported, invalid argument, in progress, not a socket. I'll add the startup errors (WSANOTINITIALISED, WSASYSNOTREADY, WSAEPROVIDERFAILEDINIT), which have no Linux counterpart, so their words are my own. A linear scan is fine for fifteen entries. Codes not in the table still fall through to the system text, and after that to the bare code as before. The header comment will describe that order. WSAEINPROGRESS is also in isTransient, but the table only supplies words and changes nothing about how a code is classified.

Other places need a look. The test client is being ported off POSIX calls to shared socket helpers with an errorWords function. Those words should probably agree with this table so the tests compare the same text on both platforms. I should also check whether the README or any test matches on the old system wording for Windows.

A test should pin two things. First, a listener that accepted a connection, closed while the client stays connected, can be reopened on the same port right away. Second, a second listener on a port already in use is refused, and the reason reads "Address already in use". The restart case only shows the old failure on Windows, not Wine, so a Wine run passing proves little for it. The message test is still meaningful everywhere.